A FIELD element's SUBTYPE attribute is taken as-is when a data packet loads. A SUBTYPE holding a control character (for example "x\x01") is accepted silently. It would later be written back out. Such a packet should fail to load with a clear error naming the field and the SUBTYPE attribute.

ReadFieldElement reads the SUBTYPE attribute straight into a std::string with no check. Field names and row values already go through rules that refuse forbidden characters. The test for `&#2;` in PARAMS shows why: anything refused must not slip in elsewhere in the packet, because it would be written back. So SUBTYPE needs the same gate. I'll reuse CheckText, which returns a TValueFault, rather than write a separate scan. I pass 0 as the second argument, presumably meaning no length limit, which still needs a check against CheckText's signature. When the fault is set, I call PacketError with a Chinese message shaped like the existing ones: 字段“%s”的属性“SUBTYPE” followed by Fault.Why. I ignore ShowValue, since the message never quotes the value.

The check has to run before SUBTYPE is used further, so the failure comes early, alongside the WIDTH and DECIMALS parsing. In the bad-packet suite I'll add a "control character in SUBTYPE" case: a string field with WIDTH="2" and SUBTYPE="x\x01". It should be refused. Valid SUBTYPEs must keep loading.